Box 1 of the printed claim form (the insurance program) is marked only when the caller supplies the carrier's type in the print options. That makes it easy to print forms with box 1 blank. Box 1 should follow the claim's own billed carrier wherever the form is drawn. Commercial and Blue Cross/BCBS carriers should mark Group, not Other.

Today `ClaimFormOptions` carries a `carrierType` string. `claimFormValues` hands it to `programKey` to pick the box 1 key. Outside the tests, only `claimFormRun` fills it: for each claim it copies the options and calls `carrierTypeOf`, which opens the `QVINS` table, seeks on `Primary` with the upper-cased carrier code and reads `Type`. Any other path that builds options, including the PDF test fixture, has to remember to set it or box 1 stays unmarked. The carrier type also lives in an option shared across a run when it is really per-claim data. So I'm moving it onto the picture's policy (`policy.carrierType`). The code that builds the claim picture, which still needs a look, has to fill it from the carrier record. Then `carrierTypeOf`, its declaration, the options field and the per-claim copy in `claimFormRun` can go, along with the `store/names.hpp` include.

While here, `programKey` maps "COMMERCIAL", anything starting with "BLUE", and "BC/BS" to `1.group`, alongside the existing GROUP, HMO and PPO. An empty type still leaves box 1 unmarked. Tests should set the type on the policy. A table test should check that each kind marks exactly one box, or none when the type is empty.